A backslash byte (0x5C) in a CP932 cell comes up in the cell editor as a backslash. Japanese users read 0x5C as the yen sign, so the editor should show "¥" there. Editing the cell must still save the byte 0x5C, not some other encoding of a yen sign.

Right now PlaceCellEditor and showFocusedCellInEditor both fill the editor with cp932::decode of the cell bytes, which turns 0x5C into a backslash. A price like "\500引き" therefore looks wrong to anyone used to Shift-JIS fonts. I don't want to change decode itself, because other code probably relies on its literal mapping. So I'll add a decodeShown that maps 0x5C to U+00A5 for display only. The write path from the editor back to the cell also needs a look: "¥" has no CP932 code of its own and could come back as '?', so it must encode back to 0x5C.

The sender dialog's cell display should get the same mapping. Its test now expects "株式会社?¥" where it used to expect a backslash. My test sets a cell to "\500引き" and focuses it. It checks that Edit1 reads "¥500引き". It then commits an appended "!" and checks that the stored bytes are "\500引き!", so the round trip keeps 0x5C intact.